Searching the voter register, the zone reports and the audit trail through the desktop API does not hold up against extreme search texts. A query far longer than any field, or one made of tens of thousands of wildcards, should answer like any ordinary search. A search whose matching would hold the workspace for seconds, such as a long pattern that almost matches many long names, should be cut off with a clear 400 answer. It must not block other desks. A poll worker marking a voter as having voted should go through promptly while such a search is running.

Searches from the routes go down to SQLite as LIKE patterns over names and other fields. A pathological pattern can be costly: 7,999 'a's followed by a 'b', run against 41 voters whose names are 32,000 'a's each. That can keep the engine matching for about ten seconds. Because the connection is shared, the election's mark endpoint waits behind it. Very long texts and long runs of '%' are the other concern. They have to come back as ordinary answers, with a total of 0 for letters no field can hold and the full count for wildcards alone, and not as errors or stalls.

The storage layer is meant to offer a read with a time budget, one that stops even partway through a single long match and fails with errReadTooLong. It is also meant to provide its own ascii_like and folded_like functions that follow the engine's LIKE rule exactly. The domain searches can then run inside that budget. What is left for me at the route layer is to map errReadTooLong to a 400 with the code SEARCH_TOO_LONG and the message "This search takes too long. Use a shorter or more specific search." Cancellation by the caller has to keep its own error and must not be reported as too long. I could cap the query length at the router, but that would reject legitimate long searches that the domain tests expect to answer. Only the time-based stop covers the costly-but-short case.

This file gets a route-level test, LongAndCostlySearchesAreAnswered. It creates 41 voters with 32,000-character names and activates an election. It checks that 50,000-letter queries on voters, report rows and the audit actor filter return 200 with a total of 0. It checks that 20,000 encoded '%' return all 41. It then runs each costly search, on voters, the report summary and report rows, in a background thread. After 50 ms it posts a mark for one voter and times it.

The assertions are that the mark returns 200 in under three seconds and that the search returns exactly the SEARCH_TOO_LONG error body. The three-second bound is loose enough to avoid flakiness and still far below the roughly ten seconds an unstopped search would take. The 50 ms sleep is only a best effort to let the search get the connection first. If the search hasn't started, the mark simply goes first, and the search should still be stopped. The test needs <thread> and <chrono>.

I still need to check that the summary route goes through the same budgeted read as the rows route. The audit actor filter also needs to answer long texts without error, even though only the voter and report routes are tested for the costly case.